Number fields in map files, block-id files and typed block lists are read leniently today. Text like " 9 9 ", "abc" or "VERSION = three" quietly becomes some number, and nobody is told. I want a strict way to tell whether a field holds exactly one number, in decimal, &H hex or &O octal, with an optional sign where signs make sense. Loaders can then report bad values, and the strict block-list parser can refuse them.

Today the only reader is ReadNumber. It takes NumberOptions, returns a plain double and applies the sign at the end. It always produces a value, so callers cannot tell "9" from "9 9" or from garbage. I don't want to change ReadNumber itself, because existing loading behaviour depends on how it reads text. Instead I'm adding a separate yes/no reader, ReadStrictNumber, that returns std::optional<double>. The loaders keep using ReadNumber for the value and use the strict reader only to decide whether to report a problem. The map loader can say "does not hold one number; it was read as %2". The block list can reject a token outright.

The rules are these. Spaces and tabs at both ends are trimmed and nothing else counts as blank. An empty result is rejected. "&H" or "&O" picks base 16 or 8, and any other character after "&" is rejected. A leading + or − is allowed only when the caller passes sign=true and there is no base prefix. This matters for the block list, where "-" separates a range, so it passes false. A prefix or sign with no digits after it is rejected. Every remaining character must pass digitValue for the base, so there is no decimal point, exponent or inner blank. Range checks stay with the callers, such as the 0..32767 limit for blocks. Tests should cover "&H", "-", "&h1f", "&H-5", "+7" with and without sign, " 9 9 ", "" and tab-padded input.